When the program under test dies before it shows a window, the GUI tests sit out the whole window timeout and then report only that no window appeared. Such a failure should surface at once, with the exit status and whatever the program wrote, so it can be diagnosed.

Today `Desktop::waitForWindow` takes only a pid and polls `windowsOf` every 200 ms until `timeoutMs` runs out. It cannot tell that the process has already ended. `Program::running()` compares `process_.state()` with `NotRunning`, but these tests run without an event loop, so QProcess never updates its state unless something waits on it. I'll have `running()` call `waitForFinished(0)` first, which makes it non-const. `output()` gets a `waitForReadyRead(0)` so pending output is actually read. `waitForWindow` then takes the `Program&` instead of the pid, checks `running()` after each empty poll, and throws a `Failure` carrying `exitCode()` and `output()`. The timeout message also gets the output appended. Checking for windows before checking liveness keeps the case where a short-lived program shows a window and then exits.

Every caller in the test file has to pass `*program` instead of `program->pid()`. Xvfb also resets when its last client leaves and drops connections that arrive in the meantime. That hits a program started just after another ended, so Xvfb now starts with `-noreset`. A test should show that a program which exits immediately fails fast, and that its message carries its status and output.